An input with no root element compiles without any error today. This covers an empty file, one holding only an XML declaration or comments, and one cut off before the root's start tag ends. The result is the built-in rules alone with the firewall off, and the only hint is "agent port not defined". Such an input should instead fail as a syntax error that names the file and the line where it stops, and no output file should be written.

Right now feed_document makes the final empty XML_Parse call and reports a syntax error only when pi->root_seen is set. An input with no element at all is therefore allowed through on purpose. The run goes on, rc is 0, and the built-in rules get written. My fix is to take root_seen out of the condition and keep the other guards, !syntax_error and !pi->stopped. I then split on root_seen. With a root, the message stays "ends before its root element is closed". Without one, I report Expat's reason followed by "<name> ends before its root element". That covers "no element found" for empty or comment-only input and "unclosed token" for input cut inside a tag or comment.

To name the file I need the input path, so I add a global zvc_input_name. zvc_main sets it to input_path, and when it is null the message falls back to "the document". In-process tests never set it.

On the test side, the empty-input test should now expect rc -1, exit_status 1, and the new line-1 message. The regression cases "empty" and "only a declaration" move out of the closed-root test into a test of their own, with a line number for each case. A program-level test should check that an old output file is left alone and that no new one is created.